The fuzz target for client message streams only works with a plug-in that completes requests at once, so it never exercises cancels racing against completions that arrive later from the plug-in's own thread. I want the same target to also build against such a threaded plug-in, chosen at build time, as a second fuzz target. Setup must tolerate the plug being reported late, and shutdown must not hang or crash on the plug-in's threads.

Today setup() calls plugDevice with LUMO_FUZZ_PLUGIN and aborts at once if s->entry is still null, because an immediate plug-in reports DevicePlugedNotify synchronously. A plug-in that runs its own thread reports the plug later, so the entry would be missing and the target would abort. I'll pump soac_Select on s->list for a bounded number of rounds (1000) until the entry arrives, and abort only if it still hasn't. Blocking indefinitely would hang the fuzzer, so a bound is needed.

The other issue is exit. A threaded plug-in probably joins its device threads when it is unloaded at exit, so the device has to be unplugged before that. I'll register an atexit handler right after the device is first set up. It calls unplugDevice on the entry, then pumps soac_Select until DeviceUnplugNotify fires, again bounded at 1000. Right now DeviceUnplugNotify is empty, so it needs to set a new unplugged flag in Setup. Registering the handler only inside the !s->entry branch keeps it to one registration. I still need to check that unplugDevice is harmless for the immediate plug-in, because both targets share this code. The file header comment should describe both variants. A test should show that both builds start, run inputs, keep the device released after each client close, and exit cleanly.